The dialogs opened from the payments list (预收支付, 代收代付 and 修改, for both owners and employees) let their entry boxes take any amount of text. The columns behind them keep far less: 开票号 and 票据号 keep 100 characters, 摘要 and 备注 keep 500. A long entry, or a long paste, can therefore go beyond what is stored. Each of these boxes should accept no more than its column keeps, and a paste into a multi-line box should keep the part that fits. This should work the same way it does in the main entry panels.

The payments tab opens three dialogs through Command14, Command15 and Command17. Between them they hold single-line boxes for 开票号 and 票据号 (Text4, Text5) and boxes for 摘要 and 备注 (Text7, Text8, and Text3 in 代收代付). As far as I can tell these dialogs set no limit, so any length gets through to the save. The panels in the main windows are getting caps of 100 and 500 per column, and the dialogs need the same sizes, or the longest text could still arrive through them.

For a QLineEdit a maximum length is enough, because insert() already drops the overflow. QPlainTextEdit has no such setting. The multi-line boxes probably need a shared handler that trims an insertion to the room left, rather than rejecting the whole paste, so the user keeps what fits. I'll reuse whatever the main windows use instead of writing a second version for the dialogs. Each dialog's construction then has to apply the limits. I still need to check which of the 摘要 and 备注 boxes are line edits and which are plain-text edits in each dialog.

The test should be data-driven over owner and employee and over each dialog and box, with the expected size for each row. It selects the first payment row, opens the dialog through its button with WithDialog, clears the box, inserts a string 20 characters longer than the limit, and compares the length kept with the column size. I fill with 字 so the count covers CJK text, and 字 is one UTF-16 unit, so QString's size matches the column's character count.

The test also has to fail loudly. If no box with that name is found, the count stays at -1 and the compare fails, which catches a renamed widget. Checking that WithDialog reports a dialog opened catches a button that does nothing. A paste into the middle of existing text is better covered against the windows' remark boxes, where the cursor can be placed. Here an insert into an empty box is enough to show that each dialog applies its limit.